The status line can now reuse a process table read a little earlier instead of rereading everything each second. If a program starts listening on the tracker's port after that table was read, the port's holder shows as unknown. The panel needs a way to tell when it should read the process table first so it can name that holder.

FindPortHolder matches the port's listener against tables.processes to name its owner. The reader is moving to a schedule where the listeners are read every time but the processes only every few refreshes. So a listener's pid can belong to a process that started after the last process read. The holder then looks unknown even though reading the processes would name it. I want a small predicate the caller can ask before deciding what to read. Given the port text and the tables, it says whether some listener on that port has a pid missing from the process list. The caller can then reread processes instead of showing "unknown".

Edge cases matter. Text that ParsePort rejects, such as "80x", yields false. A port nobody listens on yields false. A listener with pid 0 (Wine reports no owner) is skipped, because rereading would not help. With several listeners on one port, one unlisted pid is enough. Tests should pin each of these, with 80 listed and 8081 held by an unknown 999. The declaration goes in the header beside FindPortHolder.